The safety-factor diagnosis in check_tether uses exp to decide whether the safety factor pushed the taper out of binary64 range. Its verdict can differ between platforms or libm builds near those limits. It should give the same answer everywhere, matching how the model computes the taper.

check_tether decides whether to blame the safety factor by asking two things of exponentials of ere over yuri. The safety_at_fault lambda checks that exp(-e / m.yuri) is normal, and the if condition beside it checks that exp(m.ere / m.yuri) is finite. Both calls go to std::exp, whose results at the underflow and overflow edges, especially around subnormals, depend on the C library. The model's own taper is probably computed through the project's pmath wrappers, so the two can disagree. Then the check could blame "safety" for a taper the model never lost, or miss one it did.

I am switching both calls to pmath::exp and including tether/pmath.hpp, so the diagnosis uses the same exponential as the model. I leave the surrounding std::isnormal and std::isfinite tests as they are. A test should pick ere and yuri values right at the boundary where exp(-e/yuri) turns subnormal, and where exp(e/yuri) overflows. It should then assert that the "safety" problem is reported exactly when the model's taper_re is non-normal.